Temporary result tables, such as canned query results, land directly in the private folder, or in memory when none is set. They are written unencrypted even when they come from an encrypted table, so the copy on disk is easier to read than its source. Leftovers from crashed processes also pile up. Results should go to this user's own folder, readable by this user only, be encrypted like their source, and have stale tables cleared.

Right now `ResultTable::Temporary` picks the session's memory database. When a private folder is set, it instead opens a database named "\x01private:" plus the folder, right in that folder. It names the table from the process id and an atomic counter and creates it with a plain `ResultTableSpec`, so no password is ever set. Nothing checks the folder, and nothing removes tables that a crashed process left behind. I want the session to own the choice of target. A `Session::ResultDatabase` prepares this user's folder below the private folder through `private_folder.h`, sweeps stale temporary tables the first time it is used, and raises 11013 when the folder can't be trusted.

Those databases are kept in a map keyed by private folder. A changed folder then gets its own database, and results in the old one stay readable. The session destructor has to clear that map. When the session's Env is not the default one, as in tests, I skip the folder preparation and keep the given path.

Table naming moves to a shared `NewTemporaryTableName`. The sweep probably needs to recognise those names, so I drop the local pid counter. `Temporary` and the constructor take a password that goes into `spec.password`. `CannedSink` carries it too, and its callers still need a look so they pass the source table's password. Tests should pin down that a result read from an encrypted table is created with that password, that an empty password leaves the table plain, that changing the private folder keeps old results readable, and that stale tables are gone after first use.